In the export folder dialog, a folder or name with no Latin letter or digit cannot become an icon name. The dialog should then simply show no suggested name instead of failing. If the user types a name that cannot become a file name, the dialog should refuse it right there, give the reason, and stay open so the name can be retyped. It should not fail later, after the dialog has closed.

Today `TExportFolderDialog` fills the name field's placeholder straight from `IconBundleNameForFolder(path)` in the `currentChanged` handler and from `IconBundleName(name)` in `Offer`. `IconBundleName` throws `SDError` when the text has no Latin letter or digit. The main form already works around this with a local `suggestedIconName` that catches the error and returns an empty string. The folder variant probably throws the same way. So browsing to such a folder, or being offered such a name, can raise an exception from a signal handler. I'll lift that catching helper out of the main form into a shared place, with a folder counterpart. Both the main form and the dialog can then ask for a suggestion that is simply empty when no name can be made. I prefer this over copying the try/catch into the dialog a second time.

The typed name is a separate case. In `accept()`, before the folder is created, I check a non-empty `IconName()` by running it through `IconBundleName`. On `SDError` I show the error's message as a warning, ending with a full stop via `WithFinalDot`, and return without closing. An empty name skips the check, since the placeholder's suggestion stands in. Tests should cover three things: a name of only non-Latin characters warns and keeps the dialog open, an empty name still accepts, and such a folder leaves an empty placeholder.